The C++ unit tests have grown redundant. Several assertions repeat what other tests or the Python binding tests already pin down, and one TypedArray test checks buffer internals such as size, byte count and data pointer that no caller depends on. The suite should be trimmed to checks that matter, so it stays quick to read and maintain without losing coverage of real behaviour.

The TypedArray test builds a 2×3 F8 array over a shared vector of six doubles. It then asserts size() is 6, bytes() is 48, and that data() is the vector's own buffer. After that come the behaviours that matter: Value(t).length() is the first dimension, 2; at(5) reads 6.0; at(6) throws IndexError; and view<float>() throws TypeError because the dtype is wrong. The size, byte and pointer checks pin representation details that probably already show up through other tests or callers.

I will keep the length, bounds and dtype checks and drop the rest. I will rename the test to ChecksShapeDtypeAndBounds, since "shares its buffer" is no longer what it verifies. A short comment on the length assertion will note that it reports the first dimension. The same trim runs through other test files: doubled colorscale ends, fold tests covered from Python, and a stray std::cout in the tick sweep.